Scripts cannot get the server's thread id for their database link, which they need for things like logging or killing a connection. Also, closing always reports success, even when no link was up, so a script cannot tell whether anything was closed. The wanted behaviour: close reports 1 when a link was up and 0 otherwise, and a new export returns the link's thread id, or 0 without a link.

Right now mysql__close runs under gated with kRefused as the failure value, calls session().close(), and always returns kAccepted. The session's close() returns nothing, so the export has no way to say whether a link existed. I am changing Session::close to return a bool: true when a link was up, false when not. It still gives up any pending connection attempt either way, so a script that closes before its attempt finishes still cancels it. The export then switches from gated to failing_as(kRefused, ...) and maps the bool through truth(). I am probably keeping kRefused as the value when something throws. I am documenting the 1/0 meaning above the export.

For the thread id, the client gains a thread_id call wrapping mysql_thread_id, and Session gains a const thread_id() that returns 0 without a link. The export mysql__thread__id uses gated with kNoNumber, so a missing client library also gives 0, and I widen kNoNumber's comment to cover this. count_result converts the unsigned long to a word unscaled. Tests should pin down: close returns 1 with a link and 0 without one, close cancels a pending attempt even when it returns 0, and thread__id returns a non-zero id when connected and 0 when not connected or when no library is loaded.